A description can give a limit or calibration bound that its register cannot hold, such as a negative minimum on an unsigned register or a maximum past the register's top. Today this passes silently, while the editor stops at the register's end. The reader should warn, naming the bound and the register's range, and still keep the entry.

The reader is about to check each fixed limit bound and each calibration min and max against the range of its register. It will report a warning with that range but keep the entry. In this calibration test, the "negative range" row parses min="-2" and max="-1e-3" on register 0100 and expects success with an empty log. Register 0100 here is probably unsigned, so once the check exists that row would log a warning and fail. I could mark the register signed in this fixture, as the other test does for 0104. But that changes every row that shares the fixture.

I'd rather replace the row with one that stays inside the register and still tests something useful. That is a range of one value, with min written as "1e-2" and max as "0.01". It shows that equal bounds are accepted, not rejected as min above max. It also shows that both number forms parse to 0.01, and that the log stays empty. The past-register warnings get their own rows in the description-file test.